When a recording loads but its analysis fails, the views (quick-scan panel, spectrogram, progress report) keep showing the previous recording, although that recording is already gone from memory. A failed load should leave every view showing the new session, just as a successful load does.

Today LoadRecording resets the views by hand, and only on the success path. It arms the spectrogram when it is shown, clears QuickScanShown, sets QuickScanChannelA, redraws the quick-scan panel and resets its menu caption. When AnalyseLoadedRecording fails, it reports the failure and returns early. By then the new recording is already in memory, so every view still shows a session that no longer exists. Sampling start and clearing the recording each had their own partial lists of views to reset, and those lists had drifted apart.

So I want a single session::TellSessionChanged hook that each view answers by showing the session from state. On the failure path I call it before ReportLoadFailure. On the success path it replaces the hand-written quick-scan resets and ArmSpectrogramDrawing. The quick-scan reset moves into an evaluation routine; probably it will also clear the results, which the old code here did not do. The spectrogram side checks that its form is loaded, then sets the file label, then arms drawing only while the spectrogram is shown. The success path keeps two things: EvaluationMode = 1 stays after the call, and setting SessionFolder stays too. A test should load a recording whose analysis fails and check that the quick-scan panel and the spectrogram label no longer show the previous file.